The start-timer worker carries a message-for-the-user entry point that only forwards to the UI services' posting call. Messages should go through that single route instead. Then there is one place that decides how job messages reach the user, and the worker keeps no UI dependency of its own.

Right now StartTimerWorker::Notify only calls Ui().PostMessage(text, style), and the header comment speaks of a notifier the program sets, with a fallback to the UI services. No such setting exists in the worker, so the comment overstates what happens. The wrapper also makes callers reach the worker just to post a message. QuietInstruments takes a StartTimerWorker& only for that, and ResetCountdown goes through the global g_startTimerWorker. I could keep Notify and fix the comment, but a one-line pass-through adds nothing.

So I drop Notify and the <string> include from the header, and remove the UiServices.h include and the definition from the worker source. The header comment will say messages are posted through Ui().PostMessage and never waited on. QuietInstruments loses its worker parameter, and its caller in QueryTimerFormat changes with it. The kNoControl and kUnavailable posts call Ui().PostMessage with the same styles as before. Those call sites probably already have the UI header available, but that needs a check. Any other callers of Notify have to be found and moved too. A test should check that these messages are still posted with unchanged text and style, and that posting never blocks the worker thread.